Every call that asks whether a pointer is one of the global references this module stored takes the shared lock. The check runs often, usually on the same few values, so threads keep contending on that lock. Repeated checks of a value that is stored should be answered without the lock. The answer must never claim a reference is stored after it has been released.

Right now `IsStored` locks `gStoredLock` and looks the pointer up in `Stored()` on every call. Threads that keep asking about the same handful of references all serialize on that mutex, even though the set rarely loses entries. I want each thread to remember a few pointers it recently confirmed as stored, and to answer yes from that memory. The catch is `Release`: once a reference is erased, a remembered yes is stale. Adding a reference never turns a yes into a no, so only removals matter. I'll keep a global atomic counter, bumped under the lock in `Release` only when `erase` actually removes something. Each thread records the counter value its remembered answers belong to, and clears them when the value has moved. I prefer this to a reader-writer lock or a concurrent set because the common path becomes one atomic load and four pointer compares, and no other file needs to change.

Only yes answers are kept, because a no can become a yes when something is stored later. A null pointer returns false early. The cache is a small ring of four, overwritten round-robin. Tests should check that a released pointer reads as not stored on the very next call from a thread that had cached it. They should also check that a pointer stored after a no is then seen as yes.